The completeness check for OpenEXR files walks each header differently from the way the decoder later reads it. Today it advances past each attribute by the length the file declares. The decoder, though, reads channel lists up to their terminating empty name, reads fixed-layout types and previews by their actual layout, and caps name lengths unless the long-names flag is set. A crafted file can therefore hide an attribute from the check, and that attribute can name gigabytes, which the decoder then allocates and clears. The check should see the same attributes the decoder sees and should accept files the decoder reads fine.

Right now `WalkExrHeader` reads a name and a type with `ReadZeroText`, which allows up to 255 characters and fails if no zero byte appears within 256. It then takes the 32-bit declared length, rejects it if it is negative or runs past `Size`, hands it to `Visit`, and moves `Pos` forward by that length. That only holds up if every reader trusts the declared length. The decoder does not. It reads a `chlist` up to its empty channel name, reads a `float` as 4 bytes, a `box2i` as 16, and so on, and reads a `preview` as an 8-byte size followed by W*H*4 bytes. So the check and the decoder can land on different attribute boundaries. A channel list declared as 1 byte long but really running 19 bytes can have an `opaque` attribute claiming about 1.4 GB tucked right behind it. The check skips over that attribute, and the decoder reads it.

My fix is to compute the bytes the decoder actually consumes for each value, not to add more checks around the declared length. I'll keep a table of fixed-layout types with their sizes, covering box2i and box2f, chromaticities, compression, the vectors and matrices, keycode, timecode, tiledesc, deepImageState and the rest. A `chlist` gets walked name by name, adding 16 bytes per channel, until the empty name. A `preview` reads its width and height. Any other type falls back to the declared length. Every result must still fit within `Size - Pos`, or the walk fails. A negative declared length is still rejected, even for fixed types, as before.

Name reading has to change as well. The decoder stops a name after 31 characters, or after 255 when flag 0x400 is set. A name that hits the limit ends without its zero byte, and the next field starts straight after it. So the new reader takes a maximum length, reads at most that many characters plus one byte, and returns success at the cap rather than failure. `ExrDataComplete` derives the long-names setting from the flags and passes it to every header walk: multi-part, deep and single-part. Channel names inside a `chlist` use the 255 limit.

For previews, W*H*4 can overflow. I'll reject the value when W is nonzero and H exceeds Size/4/W, before multiplying. The single-part visitor compares `Length == 16` for `dataWindow` of type `box2i`. It now receives the bytes actually read, which for `box2i` is always 16, so that match still works. That fits how the decoder behaves, since it ignores the declared length for that type.

One effect goes the other way. A `float` declared 100 bytes long in a short file used to fail the bounds check, but the decoder reads only 4 bytes, so it should now pass. This is not a loosening. The check simply matches what is read.

The test helper needs explicit value bytes, because it can no longer write min(Length, 8) zeros. The test should cover four things. The misleading channel list in a multi-part file must be rejected. The short float must be accepted. The existing fine header must still pass; it now has a real channel list, a string and a float. The huge case must move to an `opaque` type, because a `compression` attribute is now read as a single byte whatever its declared length.